In the flip editor, the "flip to" list opens by itself when the form appears. If the user presses Escape while that list is open, the whole form should not be dismissed. The first Escape should only close the open list. A second Escape should then close the form the usual way. This is what people expect from dropdowns, and it prevents losing the dialog by accident.

Today the flip editor test only checks that flip_box is dropped down and parent_box is not when the form shows. It then leaves through cancel_button, so it never checks what Escape does while the list is open. The form probably has a cancel button, and the form's Escape handling goes to that button. Elsewhere a plain form ignores Escape, which suggests the key goes to the form before the combo box gets a chance to close its list. The real fix belongs in the shared form or combo layer, where Escape on a dropped-down list should be consumed to close the list. It should not be patched in the flip editor. A generic forms test should cover drop lists and editable combos, lists opened as the form is made, by code and by click, and forms with or without a cancel button.

For this form, the test should press VK_ESCAPE, which needs the wkeys header. It should record whether the form is still open and assert that with a message outside the callback. If the form did close, the test must return early, because the combo boxes go with the form and flip_box must not be dereferenced. If the form is still open, flip_box should no longer be dropped down, and a second Escape should close the form.